BinaryStream has a per-stream byte-order switch, LittleEndian and SetLittleEndian, that makes ReadLong and WriteLong reverse their bytes. The framework treats binary files as Mac data, big-endian. The switch lets two streams on the same format disagree about byte order, and it is one more state to test. Take it out so every 32-bit long is always read and written big-endian.

Right now State carries a littleEndian flag next to position and length. ReadLong pads the bytes to 4 with zeros. WriteLong builds the bytes most significant first. Each of them then reverses the buffer when the flag is set. The public LittleEndian and SetLittleEndian just get and set that flag. I'm removing the field, both accessors, and both reversal branches. The big-endian assembly and the zero padding stay untouched, so a short read still gives what is there. I could keep the flag and default it off, but that leaves an option nobody should pick. It is simpler to drop it. I still need to search for callers of SetLittleEndian elsewhere, since they will stop compiling.

The header comment mentions "unless LittleEndian is set", so that text has to go along with the declarations. The test that reads little-endian longs goes away. The write test should now pin the single fixed order: 0x01020304 must come out as 1,2,3,4. A negative value such as -2 must come out as FF FF FF FE, which checks the sign bits through the unsigned cast, followed by the trailing "end" bytes.